On the sales tab of the finance page, the small captions "今日", "昨日" and "增减" are partly or fully hidden behind the large amount figures next to them. Users can't tell which figure is today's, yesterday's or the difference. The captions should be clearly visible on top of the figures, and the layout should otherwise look exactly as it does now, with the same positions, sizes and fonts.

In `add_finance_page` the three caption labels (标签_财务_提示1..3) are declared before `kTodayAmount`, `kPreviousAmount` and the other amount and count labels on `kSalesPage`. The amount boxes are large and use `kLargeFont`, and they spill over the captions. `kTodayAmount` spans x 39 to 203 and y 40 to 78, which covers the left part of the "昨日" caption at x 178 and y 65. `kPreviousAmount` spans x 213 to 354, which reaches over the "增减" caption at x 335. Controls are probably stacked in the order they are created, so anything declared later is drawn over the captions.

I could shrink or move the amount boxes, but that would change how the large numbers fit and shift the layout. Instead I'll keep every coordinate as it is and declare the three captions after the count labels, still on the sales page. I'll add a short comment explaining that they must come after the amounts, so nobody moves them back. The captions are transparent-looking text labels, so drawing them on top should not hide any meaningful part of the numbers.

I still need to check whether anything relies on the index order of controls in the definition, such as tab order or lookups by position rather than by name. A test should assert that, in the built window definition, each caption appears after `kTodayAmount`, `kPreviousAmount` and `kCountDifference`, and that their rectangles and texts are unchanged.